An ActionScript event handler that never ends, such as an onEnterFrame function stuck in an endless loop, should not take the player down. Today only action blocks are cut off when they run out of budget. A runaway handler should stop on its own while the movie keeps playing. Very long strings and very large arrays also need to stay bounded in cost and size.

Right now `runActions` catches `Abort`, so a frame's action block that exhausts its budget simply skips the rest of its code. `Interpreter::call`, however, only decrements `callDepth_` and rethrows. When the host invokes a function directly, as it does for clip events or timers, nothing above that call probably expects the exception, so it likely escapes into the player. I don't want every host call site to wrap itself in a try block. Instead, I'll add a `runDepth_` counter that `runActions` raises around `execute`. `call` will rethrow only when it is nested in another call (`callDepth_ > 0`) or inside a running block (`runDepth_ > 0`). Otherwise it swallows the abort and returns an undefined value. That way a nested abort still ends the whole enclosing block, as before.

While I'm working on the budget, string concatenation in StringAdd and Add2 should cost about length/64 and be capped at 2^24 characters. Array item collection should also cost its size and abort once the budget is gone.

For the test, I'll build a DoAction that defines f with a self-jump body, assigns it to onEnterFrame, and traces "set". After two ticks, the player should still be alive and the only trace should be "set".